When a host window is attached without an explicit blur choice, blur is derived from whether composition is currently enabled on the window. Blur should instead follow the OS major version. Attached windows should also pick up any configured default cursor rather than always using the arrow.

Right now HostWindow::Attach, when AttachOptions carries no blur value, sets blur_ from window.CompositionEnabled(). So whether we blur depends on the live composition state of the window. The wanted default is by platform generation: blur when OsMajorVersion() reports 6, and not otherwise. An explicit o.blur still takes priority and is still gated on window_alpha not being -1. I will pull in the resources header, which probably supplies OsMajorVersion and DefaultCursor. I still need to check that.

default_cursor_ is hard-wired to cursor::kArrow today. I will use DefaultCursor() when it gives a non-zero value and fall back to kArrow when it does not. This calls DefaultCursor twice, which I assume has no side effects. I should check that, or cache the result. A test should cover three cases. First, blur_ follows the OS version check when o.blur is unset. Second, an explicit blur with alpha -1 still turns blur off. Third, default_cursor_ falls back to the arrow when no default cursor is configured.